Reading a bibliography file sometimes picks the wrong encoding, and the user has no way to overrule it. The command line needs a `--from-encoding` option: when it is given, the file is read in that encoding and nothing else. If the bytes do not fit that encoding, the file must not be silently repaired or saved over. Files labelled ISO Latin 1 that really hold Windows Latin 1 punctuation should read as the text they hold. When detection does fall back, the reader should say which encoding it used.

Today `BibFileReader::decode` starts from the encoding in `m_properties`. A UTF-8 byte-order mark overrides it, then an encoding announced in the bytes, then an unmarked UTF-16 guess, then seven-bit Japanese. When the bytes do not decode, it runs its own recovery. It calls `decodeUtf8Repairing` for counts of valid multibyte sequences and stray bytes, and applies a "mostly UTF-8" test. Only if that test fails does it ask `cleanEncodingOf` for another encoding, and that function drives the ICU detector directly. Otherwise it keeps the repaired UTF-8 and sets `encodingChanged` only when the starting code was not UTF-8. So the policy for what to do with bad bytes is split between the reader and the sniffer. Nothing anywhere lets a caller say "this file is in X".

I want a forced encoding, held in `m_forcedEncoding`, that wins over every sign in the bytes, the BOM included. That is the whole point of forcing. When the bytes fail in the forced encoding, guessing would betray the request. So I still record `EncodingMismatchError` with the encoding's name, then clear the text, mark `m_contents.complete` false and return false. The file then reads as not loaded, which should keep it from being written back. Where `m_forcedEncoding` gets set, and how the CLI's `takeFromEncoding` result reaches the reader, still needs a look. The CLI side accepts a number, decimal or hex, or a name, and rejects codes `TextEncodings::isKnown` does not recognise.

For the unforced failure path, I move the whole decision into `EncodingSniffer::readInAnotherEncoding`. It returns a `Reading` holding the text, the encoding used, whether the result is repaired UTF-8, the number of stray bytes and the first stray offset. The reader then only reports. If the result is not repaired, it raises `ReadError_EncodingFallback` with the name of the encoding used. If it is repaired, it raises `ReadError_EncodingRepaired` with the stray count and the line of the first stray byte. That line is still counted from newlines before the offset, with a negative offset clamped to zero. `encodingChanged` becomes true in every fallback case. Even when the result is clean UTF-8, it only happens because the expected encoding failed, so saving has to use the new one. This is better than keeping the mostly-UTF-8 heuristic in the reader. The sniffer can now use a detector module instead of raw ICU calls, and the reader stops knowing about validity counts.

There is a separate problem that decoding never flags. ISO Latin 1 decodes any byte, so a file labelled Latin 1 that uses Windows curly quotes or dashes reads those bytes as C1 control characters. I add a last sniffing step, `windowsLatin1Instead`. It only applies when the code is ISO Latin 1 or one other specific code the sniffer also checks. It switches to Windows CP1252 only if some byte lies in 0x80–0x9F and the whole buffer decodes in CP1252. Because CP1252 leaves holes in that range, a file with one of those bytes stays Latin 1, which is right. When the switch happens I set `encodingChanged`, so a later save records the encoding the bytes actually survive in.

Edge cases to keep in mind: a forced encoding plus a BOM should ignore the BOM. A forced encoding that decodes cleanly must go through the normal path untouched. The CP1252 step sits after the Japanese check in the else-chain, so it never overrides a stronger signal.

Tests should pin down several things. A forced encoding beats a UTF-8 BOM. A forced encoding that fails leaves the contents incomplete and the text empty. A Latin 1 file with bytes in 0x80–0x9F reads as CP1252 and is marked changed. A legacy Japanese or Russian file read where UTF-8 was expected comes back in its real encoding with the fallback error raised. A corpus run that checks each listed legacy file reads as the text it holds guards against regressions in detection.